When the batch runner's memory ceiling kills a command's process, the log says nothing about it. All it records is an exit status, often a signal-style one. The reader of the log then cannot tell that memory ran out, unless the command happened to print a recognisable out-of-memory message. The log should state plainly when the ceiling ended a command, so an out-of-memory failure is reported as one.

Today the main loop runs each line through batch::RunLine and keeps the last non-negative result. The log format has marks for the command line, its output and its exit status, and nothing else. A process ended by the ceiling looks like any other process ended by a signal, reported as 128 + n. On the reading side, RanOutOfMemory scans the captured output for strings such as "VMerror" or "Last OS error: 12". That fails when the process dies without printing anything. The ceiling object can report how many processes it has killed for memory, so I can read memoryKills() before and after each line. If the count went up, I write a note line, the NoteMark followed by CeilingReached, right after that command's entries.

I prefer comparing counts to guessing from the signal number. A SIGKILL can come from elsewhere, and a single line may start several processes. The header comment needs a new "#" entry describing the note. The reader has to set ceilingReached on the last command when it sees the note, and RanOutOfMemory should return true early when that flag is set. A test should confine a command to a low ceiling and check that exactly that command's entry carries the note. It should also check that a command that fails for another reason does not carry it.